Play time for an MP3 is currently taken from the Xing/Info header whenever one is present, even when it plainly does not match the file. A truncated copy keeps the whole song's header and shows its full length. A damaged header can claim years of audio for a few kilobytes. When the header clearly disagrees with the file, the play time should be measured from the audio instead. Headers that do match the file should still be used.

As I understand the probe now, once it finds an information frame it reports its frame count as the duration (`MpegInfo::Method::InfoFrame`) without checking it against the stream it belongs to. That is the cause: the header is treated as authoritative. My plan is to check its claims for plausibility against the actual stream size. If they fail, the probe falls back to measuring, the same path that already handles a VBR file with its header stripped. I won't rely only on the header's byte field, because a damaged header may leave it at zero. The stated frame count on its own also has to be tested against how many frames the remaining bytes could possibly hold.

The test should cover three cases, all built with the `synth` helpers. The first is a 300 s song (11484 frames at 128 kbit/s, 44.1 kHz) cut to a quarter but keeping its "Xing" header. It must not report `InfoFrame`, and `playSeconds` must be 74, which the test comment works out as 2871 frames × 1152 / 44100 = 75.0 less the cut frame. The second is a header claiming 0x7FFFFFF0 frames over a 16-frame stream; it must come out at 0 seconds. The third is a consistent VBR header of 400 frames over 400 frames; it must still use `InfoFrame`. The last case stops the check from being so strict that genuine VBR headers get rejected.